Clearing all conditions, the sum-value clear button, and a run's rewrite of a code list all replace text in the input boxes, but Ctrl+Z in that box does not bring the old text back. These should be ordinary edits that the user can undo and redo.

Today every whole-text replacement goes through `replaceBoxText`. It casts to `LineBox` and calls `setText`, and otherwise calls `setPlainText`. The header promises the replacement is one step of the undo history, but on a plain-text editor `setPlainText` most likely resets the document's undo stack. So after "clear all", or after `writeBackTexts` normalises "12，34\n56" into "12 34 56", the earlier text is probably unrecoverable. I'd rather give `TextBox` its own `replaceAll` that does the replacement as a single undoable edit, with the line-box case handled by the box itself, than keep patching a free function that type-switches on the widget.

The callers to switch are `clearControl`, `writeBackTexts` and the sum-value clear lambda in `MainWindow`. After that, the declaration and the now-unused `QString` forward declaration can leave the header. `writeBackTexts` still skips boxes whose text already matches, so a second run won't push a no-op step. Controls marked `keptByClearAll` are still left alone. A test should enter codes, run, then clear all. It should then check that Ctrl+Z twice steps back through "12 34 56" to the original input, and that Ctrl+Y redoes the rewrite.